Every local source kind, including the "mem:" test source, needs its own feature-reader class just to open cursors, and that reader wiring gets repeated across formats. Each kind should instead only say how to open its cursors and share one common reading path. Test sources must keep working the same way.

Right now the "mem:" test manager overrides createFeatureReader and pulls in LocalFeatureReader. The in-memory table test helper does the same with a nested Reader subclass that overrides openSequentialCursor(offset, fields, error) and reaches the source through source(). The real kinds (BAM, JSON, BBI, line tracks, delimited text) also each build their own reader. I'm moving cursor opening onto LocalSourceTypeManager itself, as protected virtuals that take the source explicitly: openSequentialCursor, plus an optional openRegionCursor. The base class then builds the reader.

The "mem:" header drops its createFeatureReader declaration. It swaps its includes for LocalSourceTypeManager.h and declares only the sequential override, leaving region reads to the base class's default. The line-track manager shows how an override can fall back to that default. The implementation file still needs its body rewritten to match. Tests should pin down that sequential reads from an offset, with a field subset, return the same features feature(ordinal) describes.